When a Python caller passes the wrong thing to one of the kestrum entry points, the error is terse. A plain TypeError for the events batch or a dict/str argument only adds a "while processing 'events_rb'"-style note. A missing dataset key names nothing about the function that wanted it. Users, especially those passing a pyarrow.Table or a hand-made dict, don't learn what each argument takes or how to build one. Errors from the pricing and backtest entry points should name the function, say what the argument expects, and point to kestrum.timetable, kestrum.conform or kestrum.dataset where those help.

Today the argument binders know which Python function they serve, since bind_pricing gets fname and the backtest binders hard-code "backtest_py" and "backtest_csv". That name stops at bind_arguments, though. convert_record_batch, convert_dict and convert_str only take the argument name, and their failures end in add_note_to_pending or raise_argument_error, which attach nothing but "while processing '<arg>'". In the same way, priced() calls raise_error on a DatasetError with no idea which entry function read the dataset. So the message can't say "fixed_price(): 'dataset' takes …", and a missing settings key can't be tied to the function that wanted it.

The fix is to thread the function name down. convert_record_batch gains an fname parameter and every call site passes it: fname from bind_pricing, the literal names from the two backtest binders. convert_dict and convert_str also take fname ahead of argname, and I update all seven call sites here. On the pricing path, price() takes fname from pricing_entry and hands it to priced(), which passes it as the second argument of raise_error for the DatasetError. The ModelError and TimetableError calls stay as they are. raise_error's function parameter defaults to empty, so other callers keep working, and the book-settings reader can pass its own mapped name.

The record-batch case needs care. import_record_batch can fail for different reasons: the object isn't Arrow-like at all, or it exposes the C interface but the import itself breaks. A hint about what a RecordBatch is only fits the first case. So before restoring the error I check whether the pending exception is a TypeError via PyErr_GivenExceptionMatches on batch.error().value(). It has to be read before restore() consumes the error. Only in that case do I pass the long expected-text. Otherwise I pass an empty string_view, and note_argument then adds just the existing "while processing" note. I'm inferring that a non-Arrow object shows up as TypeError from the importer. That needs a look, because a different exception type would silently lose the hint.

I keep the expected-value strings for dict and str arguments in the shared helper, keyed by argument name, rather than at each call site. The same argument names recur across pricing and backtest, and one table keeps the wording consistent. The events hint stays local to convert_record_batch because only this file converts batches. I still emit the old "while processing" note first so existing expectations about that note hold.

Edge cases to watch: a failed add_note call must not replace the original exception, which the helper already covers by clearing and restoring. The hint must name kestrum.conform for a pyarrow.Table, since that's the common mistake. _filename in backtest_csv is only validated, and it falls through to the generic "a str" text.

Tests should check the notes on the exception. Pass a pyarrow.Table or an int as events to, say, backtest_py and expect a TypeError carrying both the "while processing 'events_rb'" note and the "backtest_py(): 'events_rb' takes …" note. Check that a non-TypeError import failure gets only the first note. Check that a list passed as dataset to a pricing function gets a note naming that function and kestrum.dataset. Check that a missing dataset key raised through priced() carries the function's name.